Today the detector builds every output it composes as a whole string and keeps it until the next comparison. A caller that only passes one output on, to a file or a pipe, still has to hold all of it in memory at once, and for large pages that cost is pointless. I want a way to compare two versions and have one chosen output delivered piece by piece to a destination the caller supplies, with nothing kept. The returned flags must match an ordinary comparison, and the delivered bytes must match the output an ordinary comparison would have kept.

Right now `Compare` clears the five strings and composes the wanted ones into them. The composers `WriteChangedText`, `WriteChangedLines` and `WriteHighlighted` each replace a `std::string`. `WriteChangedText` runs `ComposeText` twice, once to count bytes so it can reserve and once to append. `WriteChangedLines` first sums the unpaired line lengths, then appends. For the added and deleted HTML, the flag comes from `!addedHtml.empty()` when that output is composed and from `HasChangedLines` otherwise. That ties the flags to the strings, so it breaks once the bytes go somewhere else.

I'll add a small abstract sink with one `Write(bytes, size)`. Its destructor is protected and non-virtual because the detector only borrows it and never owns or deletes it. A public `CompareInto` takes the mode and the sink. Both entry points go through a private `Run` that takes a nullable sink pointer. In sink mode, `wanted` is true only for the chosen mode, and a generic `compose` lambda hands each composer either the string or the sink. The flags for the line outputs always come from `HasChangedLines`, which is documented as exactly "whether WriteChangedLines would write anything", so the flags do not change. When the two versions are equal, the page goes straight to the sink if it is not empty.

I could write a separate sink-writing copy of each composer, but that would duplicate the CR LF collapsing and the ignore-first/last logic. Instead I'll template the composer bodies on their destination and use overloaded `Append` for a string, a sink, and a byte counter. The counter replaces the `nullptr` counting pass, so one body serves all three targets. The sink overload skips zero-size pieces, so a sink never sees an empty write. Whatever the sink throws simply propagates, and the kept strings stay empty.

The tests should run each mode through `CompareInto` with a collecting sink, including the ignore-first/last settings. They should check that the flags equal the plain run and that the collected bytes equal that mode's kept output. They should also check that `Output(mode)` stays empty afterwards and that no write has size zero. The equal-versions path and the tuned search paths should be covered too.